The single-window player lags behind the full-screen one in a few ways. When the codec settings dialog saves edited decoder priority lists, the embedded player keeps using its old ones. Changing the defect class colours leaves the structure tree's observation rows in their old colours until the tree is rebuilt. The tool bar also sits at a fixed height instead of being centred between the film name and the panel's bevel. All three should follow the user's settings and layout.

The form header declares the interfaces the window serves, and IDecoderListTarget is not among them. So the codec settings have no way to hand freshly edited lists to this window. Today ApplyDecoderPriorities only reloads the stored lists over the installed decoders. I will add the interface and a SetPriorityLists override that forwards to the embedded video. That video gains a matching method that checks `engine_` before passing the lists to the engine, so a window without a loaded engine ignores them. TScreenForm should go through its video wrapper the same way, so both windows behave alike. The new lists take effect from the next film load on.

For colours, FillStructureTree already colours observation rows by defect class, but nothing reacts when the colours change. Rebuilding the whole tree would drop the current selection and collapse expanded rows. So I want a RecolourStructureTree method that walks the existing items and only resets their foreground. Rows with class 0 or above 5 must get a plain brush back, not keep a stale colour. The command object's OnColoursChanged callback will call it.

The bevel was a local frame, so I keep it as `bevel3_` with an accessor. FormShow can then centre the tool bar between the cassette slot's bottom and the bevel's top, mapped into the controls' coordinates. A test should pin down that an edited list reaches the engine, that colours update while the selection survives, and that out-of-range classes come out uncoloured.